Windows show no program icon in the title bar or taskbar, and the information window gives no version number. Qt's own texts, such as the print dialog and the right-click menu of text fields, follow the system language: on an English or C locale they appear in English, while the rest of the program is Italian. The program should carry its icon and identity, show its version, and speak Italian everywhere.

Today the Program constructor applies the number and date conventions and, when a qApp exists, only installs the TitleBarGuard event filter. Nothing sets an application icon, organization name or domain, version or desktop file name. So windows fall back to the generic icon, QCoreApplication::applicationVersion() is empty for TfrmInfo to show, and no translator is loaded, so Qt's built-in strings stay in English. I keep all of this inside the same qApp guard, because tests or tools may build a Program without a GUI application. The icon lives in the app resource bundle, which has to be registered first with Q_INIT_RESOURCE. That macro misbehaves inside a namespace, so I wrap it in a small static function outside tavolux. The version comes from TAVOLUX_VERSION, which the build has to define. For Qt's texts I load the qtbase translation for Italian/Italy from QLibraryInfo's translations path, whatever the system locale, and install it only if it loads. If the file is missing, the program just stays in English rather than failing.

Tests should run with LANG=C. Under that locale they should check that a QPrintDialog contains "Stampa" and "Annulla", and that a QLineEdit's standard context menu offers "Incolla". They should also check that every window has a non-null icon, and that applicationVersion matches TAVOLUX_VERSION and appears in TfrmInfo's version label.